Refreshing spike coordinates from a large spike data container is slow. SpikeCoordinates::Refresh copies every record's chosen feature values and its mask on a single thread. For big recordings that pass is bound by memory latency, and it holds up redraws and feature switches. The copy should use the available cores so refresh scales with the record count. The results must not change: the same values and masks, the same generation bump only when something actually differs or the sizes change, and the same largest-magnitude value.

Refresh resizes mValues to count × dims and mMasks to count. It then walks every record once in a single loop. For each record it loads dims int32 values at the per-dimension offsets and the uint32 mask at maskOffset. It tracks the largest absolute value as an int64. It XORs each new value against the old one into an accumulated differs word and writes the new data in place. After the loop, a nonzero differs or a size change bumps mGeneration. On a large buffer this is a streaming read that spends most of its time waiting on memory, so one core leaves bandwidth unused.

Records are independent: record i writes only mValues[i*dims .. i*dims+dims) and mMasks[i]. That makes it natural to split the index range into contiguous slices and run them on the project's worker pool. I'll include features/ParallelRecords.h and use ParallelRecordsSlices to learn how many slices there will be. ParallelRecords calls a callback with (slice, first, end). The single running pointer `out` can't be shared, so each slice computes its own start as mValues.data() + first * dims. The reductions can't be shared either. Rather than atomics or a mutex on the hot path, each slice keeps local differs and largest and writes them into per-slice vectors sized by the slice count. A short serial loop ORs and maxes them afterward. OR and max don't depend on order, so the result matches the serial pass exactly.

Edge cases need care. When count is zero, the slice count is probably zero or the callback never runs, and the reduction must still yield differs = 0 and largest = 0. That holds because both vectors start at zero. The slice index passed in has to stay below the value ParallelRecordsSlices returned for the same count, or the per-slice writes go out of range. That pairing needs a look in ParallelRecords. The resizes happen before the parallel region, so no worker reallocates. Existing values are still compared against new ones, so generation detection keeps working when the sizes are unchanged.

A test should refresh a container with enough records to span several slices. It should check every value and mask against a serial reference and confirm that largest equals the true maximum absolute value. A second refresh with identical data must leave mGeneration unchanged. Altering a single value or mask in the last slice must bump it.